When the browser cannot reach the program after sign-in, it shows the address of its return page, and a user who copies that whole address and pastes it into the authorisation dialog gets no grant. Pasting that address should grant authority, just as pasting the bare code does.

Today ButtonGrantAuthorityClick hands CodeEdit's text straight to RequestGrant as the authorisation code. That works for the out-of-band page, which shows only a code. When a loopback redirect fails, though, the browser shows the full redirect address, carrying code and state in its query. Pasted as is, that whole address goes to the token request as the code, so no grant follows. I'll give TBrowserGrant a PastedCode method, since it holds m_request with the state and redirectUri, and have the dialog pass the text through it.

PastedCode only pulls the code out when a state was set, the pasted text parses strictly as a URL, its scheme, host, port and path match the redirect, it has a non-empty code, and its state equals ours. Otherwise the text is returned untouched, so ordinary pasted codes behave as before. Matching the state ties the address to this request, not a stale one. A sandbox test should paste the sign-in's 303 location and expect the dialog to accept with an access token.